The Tone Max knob does nothing today. Its Oblivion menu is empty, and moving the knob has no effect on the Korrupt or Mash engines. Users need to switch those engines on and off from that menu and have Tone Max drive their levels, so the knob becomes useful.

Right now showOblivionMenu and toneMaxChanged are empty stubs in MainComponent, and the header only declares showOblivionMenu. In the implementation file I want the menu to offer Korrupt and Mash toggles that show their current states. The selected id then needs handling in a separate member function, so the header needs a declaration for handleOblivionMenuResult beside showOblivionMenu. showOwnedMenu takes a member pointer, so a named member fits better than a lambda. The item ids and the mapping from knob values to engine levels belong in a shared helper, knobs/ToneMaxEngines.h, which the header includes. That keeps the math testable away from the component.

Tests will need private access to the engines, so I'm adding a MainComponentEnginesAccess friend in the same pattern as the existing Chain and Road friends. Two edge cases need a test. Korrupt's level is updated even while the engine is inactive, so switching it on resumes from the last knob position. Mash's amount changes only while the engine is enabled. A test should check both behaviours and that each menu id toggles only the engine it names.